The analysis source and its header have drifted from what our formatter produces. In the source, includes are out of alphabetical order, a trailing comment isn't aligned with its neighbour, and many error-building expressions are wrapped by hand. One line in `NameOf` also runs past the column limit. In the header, the member comments in `Marks::Range` and `Analysis` sit at ragged columns. I'd like both files brought to the formatter's output with no change in behaviour or message text. That keeps later diffs about real changes, not whitespace.

The code works, but its layout is not what the formatter would give. `<queue>` is included before `<map>`, which breaks the alphabetical order the rest of the include block follows. The comment on `claimed_` sits two spaces after the declaration, so it is not aligned with the comment on `args_` just below it. Several `AnalysisError` constructions in `ApplyMarks`, `Run` and `Analyse` are broken across lines by hand, with continuation indents that follow no rule. One is the "outside the image" lambda, another the overlapping-range message, another the duplicate-label message. The `Refer` call in `Follow` is wrapped the same way. The return in `NameOf` that appends "+" and an offset is one line that runs past the column limit. The "more than 64 KiB" check is split into an `if` and a return on the next line, even though the whole statement fits on one.

The matching header has the same problem. The trailing comments on the fields of `Marks::Range` and on the members of `Analysis` start at several different columns.

I'll run the formatter over both files rather than fix the lines by hand. Fixing by hand would only match the tool's output by luck, and the next run would undo any guess that differs. I also don't want to fence these blocks off from formatting or loosen the configuration. The wrapping the formatter picks, with the constructor arguments moved onto their own line and the message joined on one line where it fits, reads at least as well as what is there now. It also keeps one style across the project.

The only real risk in a whitespace pass is changing meaning by accident. The include swap is harmless because `<map>` and `<queue>` don't depend on each other. Every error string has to stay byte-for-byte the same, because users see these messages. The concatenations are only rewrapped, and each piece of text and each `Hex4` call stays in its order. The same holds for the `static_cast<std::uint16_t>` arithmetic in the outside-the-image bound and in `NameOf`. The `std::tie` comparator is left as it is, and the `erase`/`unique` call keeps its arguments and only changes where the line breaks. In the header, only the spacing before comments moves. No field, type or default value changes, so the layout of `Marks::Range` and `Analysis` stays as it is. The comment on `value_refs` stays where it is.

Other files in the project may have the same drift. It is probably worth running the formatter over the rest of the tree in the same pass, so that this doesn't come back piece by piece. I'll still need to look at those files myself. Nothing else should need to change, because no declaration or signature moves.

No new test is called for, because behaviour is unchanged. The existing analysis tests should pass untouched. Any of them that compare error text exactly, such as the overlap, duplicate-label, image-size and outside-the-image messages, are the ones that would catch a slip in the string pieces. A formatting check that fails when the formatter would change a file would keep this drift from returning.